Reading an Intel HEX file currently succeeds even when the file has no end-of-file record. An empty file, or a copy or download that was interrupted partway, is accepted, so the programmer can write a blank or partial firmware and then verify it as complete. Such a file should be refused as a whole. Records that come after the end-of-file record should still be accepted, as they are today.

Right now `readHexFile` loops over lines and returns true as soon as the line reader reports `LineResult::EndOfFile`, which means the stream ran out. The `recordEndOfFile` case in `parseRecord` only returns true and changes nothing, so whether the file had a `:00000001FF` record never affects the result. That is why an empty file passes, and why the old `UnopenableFilesFail` test even expected `read("")` to succeed.

I'll give `HexFile` an `endOfFileSeen` member, default false. `parseRecord` sets it when it meets the end-of-file record, and `readHexFile` returns it at the end of the stream. The other option is to stop reading at the end-of-file record, but reading goes on past it today, and records after it still count. Recording that the marker appeared, and checking only at the end, keeps that behaviour. On failure the bytes already read stay in the image. The caller gets false, so nothing is used.

The tests need reshaping. Most cases give fragments with no terminator, so the fixture's `read` will put an end-of-file record in front. Since later records still count, each fragment then reads as before. A `readRaw` helper takes the text as it is. The erased-image case and the new truncation test use it. The new test should pin down four things. An empty file fails. Two data records with no terminator fail, but `byteAt(1)` still holds 0xAA. A data record after the terminator still succeeds.